When a save-for-size result is applied, the undo entry is recorded as an optimize step, so the Undo menu names the wrong command. Undo and redo should name the step after the save-for-size command, so users can tell what they are reverting.

KindName maps an undo kind to a menu string through the kNames table of message ids. It returns an empty string for any kind below 1, any kind above a hard-coded 36, or any table slot that holds zero. kLiveEdit is handled separately. SizePlanTrial::apply records its document swap under undo_kind::kOptimize, which is why the menu says optimize. The fix needs its own kind, kSaveForSize = 37, with message 40406 appended to kNames. I also replace the literal 36 with the new constant as the upper bound, so the table and its limit stay in step. Otherwise 37 would fall outside the check and come back as an empty name.

ApplyUndoRecord has to treat the new kind the same way as kOptimize and kBlend, which swap whole documents. Any other switch over undo kinds probably needs a look too. The test should check that the undo text after applying contains the command name 按大小保存. It should also check that one undo restores the original encoded size.